The terminal console has several rough edges. Pasting text into the program arrives as ordinary keystrokes, so the program cannot tell a paste from typing. On a terminal with no alternate screen, the program's last screen stays behind after exit and the shell prompt lands somewhere in the middle of it. Terminals unfit for the program are not turned away up front. The "please enlarge" message is built inline in the console, which makes it hard to test. The wanted outcome: pastes can be recognised, exit always leaves a clean shell screen, and unsuitable terminals are refused with a clear reason.

Today the console reads `Ss`/`Se` from terminfo for the cursor shape. When `Ss` is missing it falls back to DECSCUSR, but only if TERM starts with "xterm" or "tmux". It does nothing about bracketed paste. On exit, `prepareRestore` builds the restore bytes from the mouse off sequence, the cursor shape reset, sgr0, cnorm and rmcup. On a terminal without smcup/rmcup, rmcup is empty. The program's last screen stays in the scrollback and the shell prompt follows the cursor wherever it was. `showEnlargeRequest` builds its message and word-wraps it by hand inside the curses code.

For bracketed paste I want the same pattern as the cursor shape. I read `BE` and `BD` from terminfo. If `BE` is empty and the terminal is one I know understands DECSET 2004, I use "\x1b[?2004h" and "\x1b[?2004l". I add "screen" to the known prefixes, since screen-based TERM values support both features. That makes the prefix check worth pulling into a `modernTerminal()` helper shared by both fallbacks. I also add a `terminalType()` helper for the TERM lookup, which the newterm failure message already needed. Paste mode is a terminal-wide toggle, so turning it on is only half the job. It has to go off wherever the program hands the terminal back: in `leaveProgramMode`, in the bytes given to the signal-time restore, and then on again after `reset_prog_mode` when the command interpreter returns. If the restore bytes miss it, a crash leaves the user's shell wrapping pastes in escape codes. The key parser probably also needs to recognise the paste start and end markers, so that should be checked.

For the leftover screen, I record `alternateScreen` from whether smcup exists. When it is false, I emit a home-and-clear both in the normal `restore()` path and in the prepared restore bytes, so signal exits behave the same. I take `clear` from terminfo and fall back to "\x1b[H\x1b[2J" if it is empty. Each capability string goes through `withoutPadding` before writing, as the code already does. I prefer an explicit clear over trying to scroll or reposition the cursor. Without an alternate screen there is no saved shell screen to get back to, so a clean screen with the cursor top-left is the most predictable result.

The enlarge message's text and wrapping move into a pure `enlargeRequest(cols, lines)` that returns lines. The console then just writes each line with `mvaddnstr`, capped at COLS. The wrapping rules are kept outside the console. That covers breaking between words so that narrow terminals still show the sizes, skipping extra spaces, and not producing more rows than there are. Those rules can then be unit-tested without curses. The helper should probably itself stop at LINES rows; I need to confirm that, because the console loop no longer checks the row count.

Refusing unsuitable terminals goes through `refuseUnsuitableTerminal(kOutputFd)`, called before `newterm`. That way a refusal never leaves a half-initialised curses screen needing cleanup. What counts as unsuitable lives in that new unit, which still needs writing and a look at its exact checks. It presumably throws with a message the caller already reports.

Tests should pin down a few things. `enlargeRequest` should give the expected lines for wide, narrow and very short terminals, always keep both sizes visible when width allows, and never return more rows than lines. The suitability check should accept and reject specific TERM values. If the restore bytes can be inspected, I also want to confirm they contain the paste-off sequence and, without smcup, the clear.